Two small faults show up in what users see. First, the formatter that prints a number with two decimals and an Italian comma uses banker's rounding, so an exact half goes to the even digit. A value such as 0,125 prints as 0,12 and 2,345 as 2,34, where anyone checking a grade or average by hand expects 0,13 and 2,35. Halves should round away from zero. Second, several of the built-in function help texts in the function list have Italian typos and missing full stops. These should read correctly.

qelFixed2 takes a double, rounds it to two decimals with RoundTo(value, -2), formats it with 'f' and two digits, and swaps the point for a comma. RoundTo works on the shortest decimal text of the value, not on the raw binary. When the first dropped digit is exactly 5 and nothing non-zero follows it, RoundTo rounds up only if the kept last digit is odd. That is round-half-to-even. It is a reasonable choice for accumulating sums, but in a printed school document it shows up as "wrong" rounding on values a reader can check by hand.

I don't want to change RoundTo itself. Other callers probably depend on its half-even behaviour, and changing it silently would move numbers elsewhere. Instead I'll split the helper. A private roundDecimal keeps the current digit-string logic and takes a flag. RoundTo calls it with half-to-even, and a new RoundHalfAway calls it with the flag off. The round-up condition then becomes: first dropped digit above '5', or equal to '5' and any of these holds: rest non-zero, last digit odd, or half-to-even not wanted. qelFixed2 switches to the new function. Sharing the string-based core matters. A naive floor(x*100+0.5) would round 1.005 down, because its binary value sits just below the half. The shortest-text approach treats 1.005 as a true half and gives 1,01, which is what the user typed and expects.

The edge cases follow from the shared core. Zero and non-finite values come back unchanged, so qelFixed2 of infinity still formats whatever QString::number produces for it. That is no change from today. The sign is taken off and put back at the end, so "away from zero" holds for negatives: -0.125 becomes -0,13, not -0,12. The carry loop that turns trailing nines into zeros is untouched, so 9.995 should become 10,00. Values that are not exact halves round the same as before. Only true ties change.

The help strings in kFunctions are plain text fixes with no behaviour impact:
- "dipernde" becomes "dipende", and the missing "può" is added in GetEsito.
- "Situazone" is corrected in Get_InfDebiti and GetCredito.
- "Seesione" is corrected in GetTotMatAssenze.
- Full stops are added where "indicatiSe" and "la sigla Se" run sentences together in GetElencoRec, GetRec, GetEsitoRec and GetProvaRec.

The function names used as keys stay exactly as they are, so lookups are unaffected. The text still contains a "/" that probably separates the signature from the description, and I keep it in place in every string.

A test should pin qelFixed2 on ties and near-ties:
- 0.125 gives "0,13"
- 2.345 gives "2,35"
- -0.125 gives "-0,13"
- 1.005 gives "1,01"
- 9.995 gives "10,00"
- a non-tie such as 0.124 still gives "0,12"

It should also assert that RoundTo(0.125, -2) is still 0.12, so the half-even path is not disturbed by the refactor. Any existing expected outputs of report printing that happen to contain an exact two-decimal half will need a look, since they would now print one cent higher in magnitude.